The browser texture actor misbehaves in several ways. A negative framerate never captures, though we want it to capture on every update, while zero or a NaN rate should still never capture. A very tall page produces a capture larger than any texture the renderer can hold. Any address is opened, including browser-internal and script addresses. "ie.tga" is rewritten in place, so a reader can see half a picture. Teardown minimises the window before releasing the browser. A missing browser program only fails later pages, not configuration. Each case should behave as described and be covered by tests.

Today `BrowserTexture` treats any rate of zero or below as "never capture", and the existing test `NonPositiveRateNeverCaptures` checks exactly that for 0 and -1. I want a negative rate to mean "capture on every update". So the test becomes a table: 0 and NaN give no renders, and -1 and -0.001 give three renders over three updates. The updates use dt of 1000, 0.001 and 0. That last one matters, because a negative rate has to render even when no time passed. I reset `mState->renders` per case and add a `SCOPED_TRACE` so a failure names its rate.

`ResizeToDocument` sizes the window to the page's scroll size without any bound. A 40000-pixel page therefore becomes a bitmap the device cannot turn into a texture. The bound should come from the rendering device: the first live actor that answers as an `IDevice` with positive `MaxTextureWidth` and `MaxTextureHeight`. With no such device it falls back to 4096, the common Direct3D 9 limit. The test first updates with no device and expects 64 by 4096, with the last pixel still the page colour. It then creates a `RecordingDevice` with caps of 48 by 100. That device is probably picked up because it registers as an actor on construction, which still needs a look. The test then expects the saved image and the height passed to the render both to be clamped.

`Navigate` currently hands any address to the browser. I only want http, https, file and data opened. Everything else is refused with a code 2 log line that names the actor, which is why `Make` gains an id parameter and calls `SetId`. The scheme must be read strictly and case-insensitively. That means "HTTPS" and "JavaScript" are both judged by their lowercased scheme. A leading blank, a tab inside the scheme, no colon at all, or an empty string is refused rather than trimmed. For each address the test checks the navigation count, whether a log entry with code 2 mentions both "'Billboard'" and the address, and that a later `Update` does not throw.

"ie.tga" is written in place, so a consumer reading it during a capture can get a torn image. Writing to a temporary file and renaming it over the target replaces it whole. I can check this without timing games: hard-link the first capture to "reader.tga", capture again with a new colour and width, and confirm the link still holds the old 64-wide picture. The fresh "ie.tga" must be 20 wide, and the directory must hold only those two names, so no temporary file is left behind.

`ReleaseBrowser` calls `CloseWindow` before `Release`. I want the browser released first and the window minimised after. A wrapping `IWebBrowser2` records whether the inner window was already minimised when its last reference went. The test expects that flag false while the window ends up minimised, and the inner browser's own count must drop to zero at the end.

Finally, a missing browser program should fail `Configure` itself. The Chromium class registration gains an overload that takes a path and starts the program when the object is made, so creation fails if the start fails. The test expects the existing message "Unable to create Webbrowser object." with line 88 and file "OrrelWeb\\BrowserTexture". After the failure, an update must not throw and must log only "Trying to get bitmap from IE". The header comments change to match all of these behaviours.